When a TIFF made by ImageMagick is saved as a JPEG, the JPEG gets an EXIF block even though the source carries no real metadata. ImageMagick gives every TIFF the sRGB white point and primary chromaticities, and the save treats these as metadata worth writing. They only describe how the pixels were coded, just as a resolution or the YCbCr tags do. Chromaticities alone should not cause an EXIF block to be written. Separately, a TIFF save should always state its resolution, whether or not the EXIF data supplies one.

At present, HoldsMetadataToWrite counts any held field in the main, EXIF or GPS directory as metadata. The exceptions are the ones DescribesThePixels lists: orientation, resolution, pixel size and the YCbCr coding tags. kEXIF_WhitePoint and kEXIF_PrimaryChromaticities are not in that switch. Because ImageMagick writes both into every TIFF it produces, the reader marks them as held, and a later JPEG save writes an EXIF block just for them. The unit test for this file reflects that today: the "white point" case sets EXIF_WhitePoint[0] and expects true.

The cleanest fix is to classify colorimetry as coding data. I'll add both fields to DescribesThePixels next to the YCbCr tags, and update the header comment to mention colorimetry. I don't want special handling that looks for sRGB values. Any chromaticities describe pixel coding, not the picture, so excluding them regardless of value is consistent. In the test table I'll rename that case to "chromaticities" and flip it to false. A TIFF that also holds real metadata will still write its chromaticities when it writes EXIF tags; this change only affects whether they alone count. In passing, the "resolution" and "white balance" cases get reformatted, with no change to their meaning.

The TIFF side needs work too. WriteTIFFExifTags takes X/YResolution from EXIF_XResolution/EXIF_YResolution. When those are 0, I'll have a kTIFFImage host fall back to DpiX/DpiY so the file always states a resolution. Tests should check three things: a gradient TIFF from convert that carries WhitePoint, once saved as JPEG, contains no "Exif\0\0" marker; the round-trip TIFFs report IFD0:XResolution and IFD0:YResolution; and an XP title read back equals the one written, without the zero that ends it.